Tests and benchmarks that exercise the pair history and the linguist leave that state alive between cases. A later test can then see a store or language state that an earlier test left behind. Each test should start from clean singletons so that results don't depend on test order.

AppTest::resetSingletons already clears each subsystem's single instance, most dependent first: translator, recognizer, dictation input, configurator, rating prompt and analytics. KLNodeManager and KLLinguist are not in that list. A new benchmark opens an ObjectStore history of 100,000 pairs through the node manager, so a manager left alive after one case would keep an old store or cached nodes for the next. I want to add KLNodeManager::resetForTesting() and KLLinguist::resetForTesting(), probably as new static members, and call them from here with their headers included. Putting them in the shared reset keeps every test consistent, which is better than resetting them inside each test by hand.

Order matters. The node manager most likely depends on the linguist and the translator, so I reset it first. The linguist probably sits under the recognizer and dictation, so it goes just before KLConfigurator. I still need to check the real dependencies. A test should build history, reset, and then find a fresh manager with no stale rows.